An instance of the signalling service should be able to run several event loops and still pass every room's signals between instances, in order, to whichever loop holds each end's socket. Today nothing checks that rooms spread over every pairing of loops, across two instances or within one, keep their order and still see the peer leave. Also, Redis can forget its cached scripts after a restart or a script-cache flush. When that happens, making and joining rooms should carry on without a single store command counted as failed on the metrics page.

Today the Redis-backed rooms are built on one io_context, with one command link, one subscriber link, and one strand on that loop. The other pieces I am changing move toward a list of loops. A room's messages then have to be addressed to the loop that holds its socket, not just to the instance. The create and join Lua scripts are also going to run by their SHA1 digest. That is computed once from the script text, and a NOSCRIPT error reply is recognised so the script can be sent whole again. Both behaviours need cluster-level tests, because unit tests of the pieces would not show signals crossing real processes.

For the loops, I want a test with two instances and enough rooms that the ends land on every pairing of loops. I plan eight rooms alternating which instance creates and which joins, plus two rooms with both ends on the same instance. Those two probably land on two of its loops. Each side sends 30 candidates per room, all interleaved before any reading. Each candidate is tagged by room, side and index, so a message that crosses rooms or arrives out of order shows up as a mismatch with the room and index in the failure message. After that, closing each creator must deliver the peer-left frame to the joiner within five seconds. This checks that the end reaches the other instance's loop that holds that end, not just some loop of that instance.

For the scripts, the plain fix would be to keep sending the full script text on every call. That costs the script body on every create and join. Loading the scripts once at startup also falls short, because a Redis restart or SCRIPT FLUSH empties the cache while the service runs. So the digest comes first, with a retry using the full text on NOSCRIPT. The test must show that this retry is invisible. I flush the script cache and then pair across the instances. I do this twice, once in each direction, so both instances take the NOSCRIPT path. A candidate must arrive each time.

The key edge case is counting failures. I read the store-failures counter from each instance's /metrics and treat an absent counter as -1. I take the baseline only after one warm-up pair across the two instances, so any first-connection noise is excluded. The two instances' counts added together then must come to the same total after the flushes. If the NOSCRIPT reply were counted as a failure before the retry, this test catches it.

Outside this file, the RedisRooms constructor and whatever builds it have to take the list of loops. Presumably so does the server's startup, which still needs a look. The link's read and write handling is also changing to keep reading for as long as the connection is up and to batch writes at the end of a loop turn. The interleaved sends in the first test also exercise that batching under load.